When the random hold comparison test fails, the seed it prints cannot always be fed back through DRAWPOKER_SEED to replay the same deals: seeds above the signed int range are not read back as the same value. The failure message also never says how to repeat the run. Any printed seed should reproduce its run, and the message should say how.

holdsMatchTheReferenceEngine draws an unsigned seed from std::random_device unless DRAWPOKER_SEED is set. When it is set, the value goes through qEnvironmentVariableIntValue and is cast to unsigned. That reader works on int, so a printed seed above the signed range probably does not parse back to the same number; the mt19937 then starts elsewhere and the failure does not come back. Roughly half of random_device's output lands in that range, so this often defeats the point of printing the seed. I'll read the variable with qEnvironmentVariable(...).toUInt(), which covers the whole unsigned range. An input that does not parse as a number gives 0 from toUInt, so such input quietly runs with seed 0. That is acceptable for a debugging aid, but worth keeping in mind.

The failure message now starts with the hold and deal that differ and ends with "DRAWPOKER_SEED=%1 repeats this run". That tells the reader exactly what to set, so the old comment explaining the variable can go. The placeholders keep their numbers, so the .arg order stays seed, trial, gone, mask. To check the fix, set a seed above the signed int range and confirm that two runs produce the same deals.